The diagnostics log gets wrong why the microphone switched. When microphone streaming is enabled in the settings, the start at the beginning of the stream, or its failure when there is no sound server, is logged as if the overlay menu did it. Anyone reading the log of a stream cannot tell a preference-driven start from a user's click. Each microphone start, stop or failure should be logged with its real cause: the preference at stream start, the overlay menu for the row's clicks.

The microphone tests currently expect the menu wording everywhere. In the log, the preference-and-menu test only checks that a "Microphone stopped via overlay menu" line exists and that a "started via overlay menu" line follows it. The no-sound-server test waits for exactly one "Microphone failed to start via overlay menu", although nobody opened the menu there. So the start that the preference triggers probably goes through the same switch routine the menu uses, and that routine writes the menu's wording. I want the cause passed into that routine so it words each line by who asked, rather than adding a second, separate start path that could drift from the first. The overlay test's new behaviour, where a click on a stream without a microphone channel is refused with a toast and no start is attempted, fits the same idea of one routine that knows its caller.

The tests should pin down the order and the attribution. "Microphone started by the microphone streaming preference" is logged exactly once, and it comes before the menu's stop. The first "started via overlay menu" line, searched from the top of the log and not just after the stop, comes after the stop. That proves the start at stream begin is no longer labelled as a menu action. In the no-sound-server case, exactly one "failed to start by the microphone streaming preference" line is expected, while the stream keeps running and the host receives no microphone datagrams.